The process-wide GL surface is never torn down. The window and the GL driver stay alive until exit, and the driver's threads may still be running when the leak checker walks threads at exit. That has crashed the check. What I want: the context and window are ended cleanly at exit, the driver's threads finish, and leak reports still attribute the driver's own allocations to it. After teardown, a later request should be able to build a new surface.

Today releaseAtExit only makes nothing current and deletes the context. It keeps the window, so SDL never unloads its GL library, and the driver's rasteriser threads may survive. The header comment argues against destroying more: unloading the driver loses track of its allocations, so the leak checker either reports them or trips over a second load. I want to destroy the window as well, so SDL drops its GL library and the EGL display ends with its threads. That reopens the old problem of the driver's globals being unmapped. So I record the libraries mapped before SDL_CreateWindow, and after the context is made I dlopen each new one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped.

I'll expose this as releaseProcessGLSurface, registered by the first processGLSurface call. It has to return early when there is no window and reset gSurface so that a later call builds a new surface. Its header text replaces the "never torn down" story, and the fixture's comment changes with it. A test should check that release followed by processGLSurface succeeds, and that a leak-checked run exits without crashing.